The mock-test window sets its splitter's starting widths while it is still being built. At that point `width()` is not yet the size the window will show at, so the answer pane's share can come out wrong. Placing sizes that early also lays out every control, even for a window that is never shown. The generation pane should open at its fixed width, with the answer pane taking the rest of the window as it actually appears. The window's read-only text displays should also behave like those in the other windows.

Today `buildLayout` creates a plain `QSplitter`, adds the generation and answer panes, and calls `setSizes` with `kGenerationPaneWidth` and `width() - kGenerationPaneWidth`. It does this in the constructor path, so `width()` is whatever the window holds before it is shown, not its final size. The word-list window worked around the same problem with its own `showEvent` and a "placed" flag. Rather than copy that into every window, I am moving all the splitter windows to a shared `PaneSplitter`. Panes go in through `addPane`, and the splitter keeps them hidden until its first show, so it does not measure them early. The starting sizes come from a function that receives the splitter's real length at that first show.

Here I switch `Splitter1` to `PaneSplitter`, use `addPane` for both panes, and pass `setStartingSizes` a lambda. The lambda returns `kGenerationPaneWidth` and `length - kGenerationPaneWidth`. That keeps today's arithmetic, which does not subtract `handleWidth()` the way the other windows do. The `Splitter1` member's declared type in the header has to change as well, and the header probably needs the `core/pane_splitter.h` include. The `QSplitter` include in this file can go.

`makeDisplay` currently sets plain-text format and mouse selection on each label by hand. It becomes a `SelectableLabel`, the shared label the other windows are adopting, which probably carries those settings itself. A test should show the window and check the first size equals `kGenerationPaneWidth` and the panes are visible. It should also confirm the display labels still render plain text and accept mouse selection.